The generated manual page says nothing about partial profiles, even though `korvanta-cli restore --merge` and `diff --merge` accept them. Users cannot learn how unnamed settings are handled, or why the backup left by `korvanta-cli set` is refused by a plain restore. The manual should explain this.

Today manualPage writes, in Japanese, the paragraph where a restore is refused when newer firmware reports unknown keys. Then comes an .PP break and the lead-in to the section-and-key listing. Nowhere does it mention that a profile can hold only some settings. It also does not say that `restore --merge` and `diff --merge` compare and send only the named ones, leaving the rest as the device has them. The [PROFILE] model and version may be omitted, but are checked if present. The backup taken by `set` before a change is such a partial profile and says so on its first line. Plain `restore` without `--merge` takes only full profiles.

I add one paragraph right after the firmware paragraph, built with roff(ManualPage::tr(...)) and bold() arguments like its neighbours, followed by .PP. Command names go in as arguments rather than inside the translatable text, so translators don't touch them. A test should check that the generated page contains the new bolded command names and keeps the paragraph order.